The backlight header can only be included from C++. The exported functions take a namespaced C++ type, so a C program cannot use the flat API at all. The comments are also too thin for a caller. They give a few error codes as bare numbers, and they never say which codes each function can return or what happens to out-values when a read fails partway through. I want the header to compile as both C and C++ with the same binary interface. Each function should document its possible results, including how it partially fills out-values, in a form the reference documentation tool picks up.

Today the header opens the Varnholtstad namespace unconditionally, declares the Backlight slot table, and then declares every exported function in terms of Varnholtstad::Backlight*. A C compiler stops at the namespace keyword. The exported entry points already look C-shaped: a getter, a release function, and operations that return ErrorCode. The only obstacle is that the handle type is spelled in C++. The comments are plain line comments with a general note that every operation forwards to its slot. They mention ERR_NOT_SUPPORTED (2), ERR_INVALID_PARAMETER (9) and ERR_DATATYPE_MISMATCH (4) by number and say nothing per function.

I will fence the namespace and the slot table with __cplusplus. In C++ I give the handle a plain alias of Varnholtstad::Backlight. In C I declare an opaque struct of the same name, and every prototype switches to that name. Both languages then see one pointer type, and C++ callers keep passing the same object as before. Making the prototypes take void* would also compile in C, but it throws away type checking for C++ callers and lets a Buzzer handle slip into a Backlight call. Moving the struct out of the namespace would change C++ spellings that callers already use. The slot-order warning stays a plain comment inside the C++ block because it is for maintainers, not API readers. Whether bool and the fixed-width integer types are available in C through defs.h still needs a look.

For the documentation, the file comment gains the rules that are common to every function here. ERR_NOT_SUPPORTED on a unit without a display is checked first. A null out-pointer gives ERR_INVALID_PARAMETER. Driver requests pass driver codes through. A stored setting that is not a number gives ERR_DATATYPE_MISMATCH. Each function then lists its own results, and the bare numbers go away. Readers should use the names, not values that belong to error_code.h. The general forwarding and null-handle note leaves this file. It probably belongs in the umbrella header that other family headers already point to for conventions, and I need to confirm it lands there.

The partial-write cases need exact wording because callers can act on them. getAutomaticBLStatus writes false before returning ERR_DATATYPE_MISMATCH. getAutomaticBLParams reads the soft-transition switch before k, so a bad k leaves bSoftTransitions already written. getAutomaticBLFilter reads mode, averageWndSize, rejectWndSize and rejectDeltaInLux in that order, and a failed value leaves itself and the later ones unwritten. setLedDimming stores the setting before notifying the platform service. It can return ERR_OPEN_FAILED when the service is absent and ERR_COMMAND_FAILED when the service refuses, so a failure does not mean the setting was left unchanged. The setters and start/stop functions take no pointer, so ERR_INVALID_PARAMETER is not listed for them, and of them only setIntensity lists driver codes.

The sibling headers for Buzzer, About and TavikPrivate get the same guard, an alias with the matching prefix, and the same comment style, so the families stay consistent. Anything that names Varnholtstad::Backlight in exported signatures on the implementation side still compiles, because in C++ the alias names the same type.

A test should compile a C translation unit that includes this header and calls each function, and a C++ unit that passes a Varnholtstad::Backlight* straight in. Behavioural tests should pin down the documented lists against the implementation. Each function should return ERR_NOT_SUPPORTED before any other check on a display-less unit. getAutomaticBLStatus should write false on a non-numeric setting. The read order and partial writes of getAutomaticBLParams and getAutomaticBLFilter should match the comments. setLedDimming should persist the value even when the service is absent.